The tag reader has two ways in: text already held in memory, which is read in place, and a stream, which is read byte by byte and copied. Today the only check that both agree is a single well-formed sample, so nothing guards against the two paths drifting apart on broken markup, odd white space, comments, case differences or filtered reads. I want a check that both paths give identical tags, anchors, status and reported syntax errors across a wide range of mixed and malformed input, both with and without an attribute filter. Divergence would make results depend on how a file happens to be opened.

There is already a test that feeds one tidy line through the stream scanner and checks the described tags. It never reaches the fuller form of ReadAllTags, which takes an error section, a TagInterest filter and an anchor list. The memory scanner, EScannerString, probably sees names and values where they lie in the buffer, while EScannerIstream copies bytes as it goes. These are separate code paths over the same grammar. Each edge case, such as an unterminated quote, a comment opener inside a tag, a vertical tab or form feed, or a lone '<' at end of input, is a place where one path could stop, report or anchor differently without anyone noticing.

Rather than hand-writing many expected outputs, I compare the two scanners against each other on generated input. I build strings from a fixed table of fragments: the markup characters, every white-space kind including "\v" and "\f", mixed-case tag and attribute names, quoted values, comment delimiters, closing tags and plain text. I seed std::mt19937 with a fixed constant so any failure reproduces, and I print the offending HTML in the assertion message. I use 3000 rounds of up to 120 pieces, which is cheap but still reaches deep nesting of broken constructs. A small ESection subclass collects the message of each RecordSyntaxError call in order. The comparison then covers errors as well as tags, and a shared helper folds tags, the numeric status, the messages and the anchors into one string so a mismatch shows everything at once.

Each input is read twice, once with no interest and once with a filter that keeps only href on "a" tags. The filter matters because the filtered path probably skips storing values, and skipping is exactly where an in-place reader and a copying reader are most likely to disagree. Case variants such as "<A" and " HREF" test whether the filter sees names normalised the same way on both paths.

The test asserts agreement only, not specific output. That is deliberate: it fixes the two readers to each other, and the existing fixed-sample tests still fix what correct output looks like. If it fails, the likely fix belongs in whichever scanner diverges, and that needs a look once a failing input is in hand.